A host function has no clean way to fail the running script with an ordinary Lua error message, one that carries the script's file and line. Its only options today are to throw a C++ exception, which stops everything as a host fault, or to risk calling lua_error from inside C++ frames. Host functions need a script-level error that a script's pcall can catch.

Today ScriptState tracks a host failure only through `kept`, an exception_ptr. Everything that must stop script code checks `state->kept`: onCount, setHook, guardedHandler and the entry of callHost. A Lua error raised directly inside a host function would longjmp across C++ frames. So I keep the text in the state, as a `failure` string, and have callHost raise it with lua_error once the host function has returned. While the string is set, `stopped()` reports true, which covers both `kept` and a non-empty `failure`. The existing checks switch to `stopped()`, so the count hook and the skipped error handler apply the same way while the failure is pending.

Before raising, callHost updates the hooks but does not clear the failure, so stopped() stays true even if the script's pcall catches the error. If it never does, takeFailure hands the text to the caller and clears the hooks. An empty string means no failure, which rules out empty messages. Tests should pin three things. The message carries "file:line:". pcall in the script catches it. Outside a host call, scriptError throws Error instead.